The Dashboard's Advanced menu has a "Retrain AI Model" entry, but it is always disabled and choosing it does nothing. It was left that way because a retraining started from the page could not continue once the user moved to another page. Users should be able to retrain the AI model from the menu. The run should keep going after they leave the Dashboard, and they should get a single notification that moves from loading to the final result. When they come back, the menu and the auto-categorize card should show whether a run is under way and whether the model is ready.

Today `buildMenu` hard-codes `setRetrainState(false, false, false)`, and the `RetrainModel` case in `runMenuEntry` is an empty break with a comment saying it waits for a retraining that can outlive the page. The retraining class now provides that. It can be constructed from an `EmbeddingService` plus a source that supplies the current classifier, and it is published through `AiModelRetrainingScope`, so `findAiModelRetraining()` returns whatever instance the interface owns. It also exposes `modelReady()` and a `modelReadyChanged` signal alongside `runningChanged`.

I don't want the Dashboard to own a retraining object. If it did, the run would die with the page, and the disabled entry exists only to avoid that. So the page looks up the shared instance and does nothing when none is registered. A new `updateRetrainEntry` sets the menu state to available when an instance exists, running when `running()` is true, and ready when `modelReady()` is true. I call it once from `buildMenu` and again on both signals. When running changes I also refresh the auto-categorize card, because its run button should be disabled while training. All of these connections use `this` as the context, so they go away with the page. The shared object lives longer than any one page. The helper checks `m_menu` first in case a signal arrives before the menu exists. I move the `embedding` namespace alias to file scope since several functions now use it.

For the action itself, `retrainAiModel` calls `start` with the store's transactions and a `RetrainingNotices` set. The progress, success and error notices should update one notification in place. Each callback therefore captures a shared pointer holding the notification id that `progress` returns, and success and error reuse that id. The callbacks capture `m_context.notifications` by reference and do not capture `this`. That is fine because the interface owns both the notifications and the retraining, so the notifications outlive any run. Capturing the page would leave a dangling pointer once the user navigates away.

One edge case: `start` returns false while a run is in progress. The entry is disabled during a run anyway, so I ignore the return value. "Reset All Data" during a run is handled inside the retraining, which checks a `QPointer` to the classifier and fails the run if it is gone. The page needs nothing extra for that.

Tests should cover two things. With no model available, the entry appears but is disabled. With a service whose model load can be held back, choosing the entry should show "Loading AI model…", change the entry text to "Training…", and disable both the entry and the run button. The test then navigates away, lets the load finish, and returns. The Dashboard should then show the outcome message, with both the success and failure texts covered, the entry usable again, and the model-ready state reflected in the menu.